When a TCP connection goes through an HTTP proxy, the target host name goes straight into the proxy's CONNECT request line. If the name holds CR, LF or NUL, it can end that line early and add lines of its own. Such connections should be refused up front, with a clear error and nothing sent.

Today TvynTCPSocket::Connect picks the proxy host or the target host and only checks that it is not empty before resolving and connecting. The target name p.Host is then written into the proxy's CONNECT line and used as the TLS server name unchecked. So I add a check right after the empty-host check and fail with "The host name holds CR, LF or NUL; nothing was sent". It covers both the host we connect to and p.Host, so a bad target is caught even when a proxy is in use. Checking this early in Connect, before any socket work, keeps the promise that nothing was sent. Filtering only inside the CONNECT writer would miss the TLS name. The same HasLineBreakOrNul check also goes into the HTTP client and into HandshakeRequestText, which writes out the WebSocket handshake lines.

The test goes through an HTTP proxy to the echo server. It uses three names: one with an embedded "\r\nX: 1", one ending in a bare "\n", and one with a NUL in the middle. The NUL one has to be built with an explicit length, or the string would stop at the NUL. For each name, ConnectError must return exactly that message text.